When the oscillogram page reads the oscillogram directory or an oscillogram from the device, nothing first confirms that the connected relay is still the one that was identified. Another relay on the link could supply the files. These reads should be checked against the identified relay first, as the other pages' reads are.

Today TOscHeadFrame::ReRead and ReadOscillogram each build their chain with gen->newList().ownedBy(this) and run it directly. Nothing asks the chain generator's read gate, so the directory frames and the record and event files are read from whatever device answers. With the read gate from the identification now installed on FIOChain, a chain marked checkedRead has the identity check placed before its first step. If a different relay is connected, the gate refuses the read and nothing is sent. If the check fails any other way, the chain fails through its own handlers, as its own read would.

The fix is to mark both chains with checkedRead(), the same call the param and event frames now use. I keep ownedBy(this) so the chain is still cancelled with the page. Each chain's existing error handling should cover a failed check. The part to confirm is ReadOscillogram. It removes the old event and record files before the chain runs, so I need to check that a refused or failed check leaves the page in a state it already handles.